The validation test for the sample tool's planet is too loose. At 320 x 240, it only checks that the worst pick has sigma at most 1.0. Its comment says sub-half-pixel blur barely changes the score. The test should run at a common capture size and hold the planet case to the same two goals as the other cases: a strong ranking and picks drawn only from the sharpest frames.

SampleCase now renders the kestro-sample planet at 320 x 240 with 40 frames. At that size the planet is small, so the sharpest frames hardly differ in score. Besides the error and frame-count checks, the test therefore only asserts spearman ≥ 0.95 and worstPickSigma ≤ 1.0, which is weaker than the pick check the other cases face. I'll move the capture to 640 x 480, a common capture size, in both the command line and the header comment. That gives the planet enough pixels for the sharpest frames to separate.

Then the test can check r.picks == 4 and r.picksInSharpest, the same two goals the other cases use. The failure message should print worstPickSigma so a miss is easy to read. The frame count stays at 40 and the spearman bound stays at 0.95. The comment should say why 640 x 480 is used and point to docs/QUALITY.md for the 320 x 240 limitation, which probably needs its wording checked. Rendering at the larger size will make the test run somewhat slower.